Hovering over a result row shows nothing, so a user cannot see a file's full path, its exact size, or what kind of file it is without opening it. Each row should give a tooltip with the path, the byte count, and a readable name for the file's type when that type is known.

ThemeIconSource::iconIndex currently converts the file name to a QString and asks the mime database for a type by extension only. It then passes that result straight to indexForType, and the type itself is thrown away. The results table wants the same lookup for its tooltip, where it needs the type's human-readable comment. So I'm adding typeName to the IconSource interface: "plain text document" from the whole name, and empty when the type is unknown. To keep both calls matching on exactly the same rule, I'm pulling the lookup into a private typeOf that both use. That seems better than having the table reach into QMimeDatabase itself, which would duplicate the extension-only match and tie the table to Qt's mime machinery.

For unknown names, mimeTypeForFile returns the default type (application/octet-stream). Its comment would be a misleading label, so I check isDefault and return an empty QString. The tooltip then just leaves off the type line. Any other IconSource implementation, including test fakes, probably needs a typeName too. A test should pin down that a known extension gives a non-empty comment, that an unrecognised name gives an empty string, and that iconIndex behaves as before.